Deleting a room or wiping all data leaves no trace of who did it or what was lost. Both should record the acting account in the operation log, and a full wipe should keep that log so it still shows who emptied the file.

Today deleteRoom takes only the database and the room id, and deleteAllData takes only the database. Neither knows who is acting, so neither can write a log row. Other writes, such as saving or creating rooms, are to log through logChange as well, so these two should too. The account has to come from the caller, and the signatures in this header have to grow an account parameter. The room list panel passes m_login.account, and the sample-writes helper passes "admin". Resolving the account inside the store would hide a dependency, so I pass it in.

For deleteRoom I read the stored room before the delete and log only if it existed, so a missing id writes nothing. The log entry goes inside the same transaction, and a refused delete logs nothing. deleteAllData has to leave the log table alone. Before it deletes, it counts the rooms, residents and readings so the entry can say what went. Tests should check that the entry names the account, that the log survives a wipe, and that a refused delete writes no row.